When the game switches to the "ComicState" window, it gets a blank generic window, so the comic screen never shows its content or behaviour. That state name should create a real comic screen, the way "MapState" and "PlayState" already create their own screens.

The window-type registry built by GameWindowTypes pairs each state name with a create function. "PlayState" and "MapState" map to their own classes, but "ComicState" still maps to TWindow::GetCreateFunction(). So asking the window manager for that state builds a plain TWindow with no comic logic. The fix is a dedicated CComicState shell class in a new header under game/shell, following the pattern of CMapState and CEnterName. Its GetCreateFunction() replaces the TWindow entry, and the header is included next to the other shell headers. I keep the name string "ComicState" as it is, because callers look states up by that name.

The array is declared as std::array<GameWindowType, 16>, and this swaps one entry for another, so the count stays at 16 and no other entry moves. The new class and its create function still have to be written and added to the build. A test should check that looking up "ComicState" now gives a CComicState instance rather than a bare TWindow, and that the other entries, such as "UpgradeState", still create what they did before.